The plural position names ("centres", "left wings", "defencemen" and so on) live only inside the check messages that count dressed players. The locker room's dressed counters need the same names, labelled like "Centres dressed". Both places should draw on one shared list so their wording cannot drift apart.

Right now countWords keeps its own static kPlural array of five plural nouns and indexes it by index(position). For a count of exactly 1 it uses the singular positionWords instead. That produces text like "3 goalies dressed (exactly 2 needed)". The locker room now needs a capitalised counter name per position, "Centres dressed". Copying the array a second time would invite the two lists to disagree. So I'm moving the plurals next to positionWords as a constexpr positionPlural(Position), returning string_view. countWords then takes whichever of the two views fits the count and builds its std::string from that, which keeps the singular/plural choice and the minimum comparisons as they are.

On the locker room side, positionCounterName copies the plural, uppercases the first character through unsigned char so toupper is safe, and appends " dressed". The strings are never empty, so front() is fine there. That file needs <cctype>. Tests should pin down the existing countWords messages for counts of 1 and above, plus one counter name per position, such as "Defencemen dressed".